When the order editor looks up a customer from the typed search text and the customer file cannot be read or is locked, the database error is not handled. The editor should instead tell the user about the database problem and leave the document header and the working customer as they were. An unreadable file must not break the editor or leave a half-changed customer behind.

In uebernimmKunde the editor marks the document as changed and saves the working customer in vorher. It then calls SucheKunde with the search text and the exact-search box. After the search, it restores vorher only for a result other than Gefunden. If SucheKunde throws a datenbank::Fehler, that restore never runs. The exception escapes the handler, so the working customer may be left partly overwritten. I wrap only the search call in a try block. In the catch I restore arbeitskunde() from vorher, report the error through MeldeDatenbankfehler, and return, so the header code after it never runs. That needs the includes for datenbank and datenbankdateien.

Catching inside the method keeps the rule stated in the comment: a failed lookup leaves the header alone, just as "not found" does. Letting the exception reach some outer handler would skip that restore. BelegGeaendert is already set to 1 before the search and stays set on this path too. Whether that is wanted probably deserves a look. A test should make the customer file unreadable and check three things: a database message appears, the working customer equals the one from before, and the header fields are unchanged.